In the reconstruction window, once a calibration result has been returned, switching the display between probability and confidence only redraws the curve. The panel keeps showing the old colours. The enhancement slider does nothing at all. Both controls should immediately repaint the returned result, and the enhancement should also refresh the calibration window's figures. Users expect these controls to take effect live.

Right now each Option4 radio button is wired only to DrawReconCurve. The Picture4 panel is painted only inside ShowCalibrationResult, which picks region colours or trimmed probability colours depending on Option4[1]. Because of this, tests and the image-export tool have to call ShowCalibrationResult by hand after setChecked. Slider5 has no connection, so ws.zEnhancement never changes. I will split the painting part of ShowCalibrationResult into a private PaintCalibrationPanel. Then I add a public RedrawMatrices that returns early unless ws.calibReturned is set, repaints the panel and resets the curve scales. I won't reuse ShowCalibrationResult for this. It also sets calibReturned, shows widgets, enables Command4 and steals focus, and a mode toggle shouldn't do any of that.

The Option4 clicks will call RedrawMatrices and then DrawReconCurve. The Slider5 handler stores v/100 into ws.zEnhancement and always does so, even before a result exists. After that it bails out if nothing has been returned. It repaints only in probability mode, since confidence colours probably don't depend on the enhancement. It also clicks the calibration window's Check7 when that window is loaded so its figures recolour. Tests should check three things: clicking confidence paints region colours, setting the slider to 150 gives 1.5f and changes both the Picture4 pixel and the calibration figure pixel, and calibReturned stays true.